Several places decide what kind of value a view holds by comparing its type code against hand-written letters like '$' and 'D'. These copies can drift from the store's own idea of item types. Scratch selection, value-kind mapping and narrowing notes should all agree with the library's classification.

Right now LiveTable::look picks text_scratch_ when views_[pos].type is '$' and number_scratch_ otherwise. kind_of_type maps 'D' to Real, '$' to Text and everything else to Int. narrowing_note checks for '$', 'D' or a zero item_view_width before it reports bits. These are three local copies of knowledge the library already owns. If the library ever treats another code as text or real, the scratch choice would hand a text's buffer to a number read. The edit kinds and notes would be wrong in the same way.

I'll include orvlib/libsh/item.hpp and ask orv::item_kind instead. In look, the scratch is chosen by whether the kind is ItemKind::Text. That keeps the intent of not giving up a text buffer for an intervening number read. kind_of_type becomes a switch, and its default stays Int. The store refuses to open unknown codes, and the comment should say so. narrowing_note gates on orv::is_integer_kind. A test should pin down that text and real views pick the right scratch and ValueKind, and that integer narrowing still reports width times 8 bits.